The data-report tests start a full sample session more often than they need to. The check that a quick load names a maps.dat damaged during play has a test of its own, so it runs the whole opening again only to save, cut the file and press F10. The quick-load test beside it already has a session with a quick save. I want that check folded into the quick-load test so the suite does less repeated start-up work. It must still show the start map's box on F10, report the file and offset on stderr and as the last error, and end with the game quitting.

Today AQuickLoadNamesAMapDatabaseDamagedDuringPlay builds its own Harness and SampleSession and plays past the opening. It taps F9 and waits for kMapMode, then checks IsQuickSaveValid(). Next it overwrites MH_Data/maps.dat with 300 zero bytes and calls ExpectOneReport around an F10 tap and a wait for quit. QuickLoadsMusicAndTalksNameTheDamagedFile sets up almost the same thing: past the opening, then QuickSave(), then a table of cases run by ExpectOneReportEach. The separate test adds nothing except its final scenario, so I can move that scenario into the table as one more case.

The catch is that the table's first cases damage Save/Quick.sav on purpose by pushing one extra byte onto it. To use the save again I need the intact bytes. So I read the file once into a const good vector and make the mutable quick a copy of it. The new case writes good back to Save/Quick.sav before it cuts maps.dat to 300 bytes. Then it taps F10, runs until h.quit(), and expects the quit. The expected box title, message and stderr text stay exactly as they were: 遊戲初始, 找不到設定的起始地圖碼 (1), and "MH_Data\\maps.dat: offset 300: ends inside its 512-byte header".

Order matters. This case ends the game, so it has to be the last entry in the table. Nothing can run after the quit, and any case placed after it would be testing a dead session. I also need F10 to do the load from whatever screen the previous case leaves. The header comment already says F10 works on the map and on the title, but I should still make sure the last case before this one leaves the game somewhere F10 acts. The old test ran 15 frames after cutting the file; the new case does not. That should be fine, because the damage only matters once the quick load reads maps.dat, but it needs a check. I'll extend the test's comment to describe this final step, since the other test and its comment go away.

With the standalone test gone, the header for mhdata/Maps.h and the one for ui/MainMenu.h are probably no longer used in this file. IsQuickSaveValid is the likely reason for the menu header. I should build to confirm nothing else here still needs either one before I drop them. A related test file is getting the same kind of merge: the encounter-zone edge test joins the existing RollEncounter test so it doesn't repeat its own setup.

The merged test still has to pin down the same things. The one-byte-long save gives the "沒有快取記錄！" notice on both screens, and the music and talk cases still report their files. After the good save is back and maps.dat is cut, exactly one report appears with the expected box and stderr text, and the game quits. ExpectOneReportEach should confirm that each case produces one report, so the new last case can't hide an extra or missing report.